Storing into a line file must handle lines that sit right at the edge of a slot. A full line whose own last byte is a carriage return, just before the CRLF, should keep that byte when the file is written back. A line one byte longer should still be refused, leaving the file unchanged. The edge-case test should check both, so this boundary cannot quietly regress.

The edge test currently checks a successful store in one way. It reads line 0 back with PICKFILELINE and compares it with the source text cut at the first '\r' or '\n'. That expectation cannot describe a line that holds a carriage return of its own. For 1022 'L's followed by "\r\r\n", the cut stops at the first '\r' and expects 1022 'L's. The line actually fills its slot with 1023 bytes, and its last byte is '\r', which must survive. The accepted and refused sizes in the table put the slot at 1023 bytes: 1023 'L's are taken and 1024 are refused. So 1023 'L's plus a stray '\r' is one byte too many and must be refused, leaving the file as it was.

I want the test to pin down what ends up on disk, not what a later read returns. For each accepted case I give an expected first line and compare it with the written file's text up to its first "\r\n". For lines256 that is "n0", and for the plain 1023-byte line it is the line itself. I keep the check that line 1 reads back as "s". Refused cases keep the whole-file comparison. How the store code treats a trailing '\r' inside a full slot still needs a look, because that is probably where the byte is lost or where the off-by-one refusal goes wrong.